Several source files have lines wider than the project's column limit, around 100 characters. Examples are the subdirectory table and the SourcePathOf signature in the store-paths code, plus long lines in tests, benchmarks and helpers. The wanted result is that the whole tree passes the formatter's check cleanly, so format checks stay quiet and real diffs stay readable. Behaviour must not change at all.

In CreateStoreDirectories, the kSubdirectories array of nine names is written on two long lines. The SourcePathOf signature and its return expression each run past the limit. Both are plain layout problems. I'll let the formatter decide where to wrap rather than choosing breaks myself. That puts the table in three aligned rows of three, splits the parameter list after marker, and moves the trailing name onto its own line, with the + left at the end of the line before. Every string and the order of the nine directories stay exactly as they are. The same holds for the ternary that picks between inboundDir and the member-pointer archive directory, so the logic is untouched.

Other files need the same treatment: the startup tests, the tree-making tool, the benchmark and the shared test helpers. In one benchmark the include of the headless view header is also out of alphabetical order, and sorting it is part of the same cleanup. There is no new behaviour to pin down. The existing tests, which check all nine directories exist and that imported files land in the right place, should pass unchanged. A format check over the tree should report nothing left to fix.